On an idle machine the refresh thread costs more CPU than it should. Each pass redraws every changed figure separately, with a pause in between, so every drawing starts with cold caches, and each drawing repaints the whole canvas even though only a few small areas are sent to the screen. I want the per-pass cost of redrawing the metric figures brought down, with the same timing between figure updates. What reaches the screen must stay pixel-for-pixel the same as a full frame would give. Existing callers that draw and send a figure in one call must keep working.

Today drawMetric does everything in one call. It works out the dirty areas for the kind, re-renders when the text, layout state, backdrop generation or areas have changed, and then sends the packets. RefreshDataThread::runPass calls it once per changed figure, runs processEvents, and sleeps kindPause_ before the next one. So each render starts after a wake-up, which on an idle machine probably means cold caches, and text drawing is expensive in that state. render also paints the backdrop over the entire canvas, or fills the whole canvas when there is no matching backdrop, although only the areas ever leave it.

I will split drawMetric into a prepare step and a send step, and keep drawMetric as prepare followed by send so current callers and tests behave as before. The SentFigure for each kind gets a pending flag. Prepare sets it only when there are areas, and send acts once and clears it. A second send therefore returns 0 and never resends stale packets. The thread then prepares all changed figures back to back and sends them one by one with the pause between sends. The pause after the last send is added to the pass pause, which keeps the same total time with one fewer wake-up. The stop check moves into the send loop. Because the thread runs no event loop, sendPostedEvents is enough in place of processEvents.

In render I clip to the union of the areas, intersected with the canvas. I copy only that part of the backdrop, and otherwise fill that part with black. The canvas is RGB16, so the old transparent fill probably came out black anyway. Drawing the scaled backdrop is now clipped as well. If the union is empty after the intersection, the clip simply suppresses all drawing. The test to pin down is this: compose a frame for each shipped theme and orientation, redraw every figure with its own text through drawMetric, and check that at least one area was sent, that the screen rejected none, and that the framebuffer is unchanged.